The test that checks zigzag pieces merging into a single pen line says more than it needs to. Its comment is three lines long, and it declares a named case type only to list the cases in a loop. To compare the merged line with the zigzag, it copies the points and flips them when they start at the far end. I want the same checks written more plainly: a shorter comment, the cases kept in a simple table, and a direct statement that either direction counts as a match. No behaviour should change.

Today PiecesThatMeetEndToEndBecomeOneLine declares a named struct Case and loops over a braced list of Case values. There are four cases, with patterns 0xFFFF and 0xFF00, a run-on flag, one or two colours, and an expected count of 1 or 8 lines. When the count is 1, the test copies lines[0].points, reverses the copy if its front is not zigzag.front(), and compares the result with the zigzag. That works, but it states the intent in a roundabout way. The real claim is that the merged line is the zigzag, read forwards or backwards.

I'll make the cases an anonymous const struct array and loop over it with auto. The fields and values stay exactly as they are. For the final check I'll build a reversed copy of zigzag and assert that lines[0].points equals either the zigzag or its reverse. Comparing against both outright is clearer than flipping the output before comparing. It also avoids trusting the front point to decide the direction. One cost is that EXPECT_TRUE no longer prints the vectors when it fails. That seems acceptable here, because the size assertion before it still reports the pattern and colour count.

The test's meaning has to stay the same. Every case still runs arrange with the same inputs, and the check still requires one merged line where the pen may keep drawing and eight separate lines otherwise. The comment is shortened to two lines but still says the same things: pieces shuffled and some turned round, pen near the middle, and which pattern and colour combinations should join.